The application rows, the clean group cards' rows and the leftover list each handle the pointer and the keyboard on their own. That means three copies of hover tracking, clicking, arrow-key movement and focus rings, and they drift apart: not every list supports the same keys. Every list in the app should behave the same way. For the application list, the keyboard's place should be the selected application, so moving with the arrows selects as it goes.

Today AppRows keeps its own hover_ optional and a focusRow_ int. It turns on mouse tracking and overrides mouseMove, leave, mouseRelease, keyPress and focusIn/Out. It finds rows through a hand-written rowAt that divides by row height plus gap, and on setApps it resets hover and clamps focusRow_. The focus row is separate from the model's selection, so the arrows only move a ring and Enter or Space then selects. CleanGroupCard and LeftoverList carry near-identical copies of this code. I am pulling the shared behaviour into one RowList helper in ui/theme that each widget creates with callbacks. For AppRows these are count, rect, a stable key (the app's path, probably so the place survives a reordered list), activate and toggle, click, a scroll margin, the first row and moved. AppRows passes select for activate, toggle, click and moved, so moving selects. firstRow is the selected row, or 0 when nothing is selected. Painting asks rowList_ for hoverRow() and showsRing(i). The event overrides, rowAt, hover_ and focusRow_ all go away, and so does the optional include.

Edge cases: selectedRow returns -1 when nothing is selected or the selected app isn't listed. setApps calls rowsChanged and then puts the place on the selection only when it is listed. An empty list must never reach select, which indexes apps_ directly. Tests should check that Down moves the selection through the model, that focusing with Tab lands on the selected row, and that the hover highlight goes away when the pointer leaves the widget. Callers and tests that used focusRow() now need rowList().